Several C++ sources, including the atomic file writer, the Windows file-system helpers, the path helpers and the Windows UI tests, have lines longer than the project's column limit. Running the formatter over the tree rewraps them, so every unrelated edit gets noisy diffs and any format check fails. I want these files brought into the formatter's style now, in one pass that changes layout only, so later changes show just their real content. Behaviour, the include order the Windows headers need, and all test messages must stay exactly as they are.

In this file, `TemporaryName`, the Windows `WriteAllParts`, `SurvivesInjectedFault` and the `CreateFileW` call in `WriteFileAtomically` each have a line past the limit. The formatter would rewrap them on its next run. The same is true of the wide `CreateFileW`, `WriteFile`, `GetFullPathNameW` and `Check(...)` calls in the other Windows sources and tests. Nothing is broken at runtime. The cost is diff noise and a format check that can never pass.

I want to do this as a whole-tree formatting pass, not by hand-fixing a few lines. Hand fixes would drift from what the tool produces, and the next run would rewrap them again. So I let the formatter's own breaks stand. A long string concatenation breaks after the `=`. Function arguments continue aligned under the open paren. A one-line function body like `SurvivesInjectedFault` or `WinFileSystem::Remove` that no longer fits becomes a braced block. A single-statement `for` or `if` body moves onto its own line without gaining braces. None of this should change a token, only where lines break.

One place needs care. In the test that checks module loading, `psapi.h` must come after `windows.h`, and an include sort within one block would reorder them alphabetically. A blank line after `<windows.h>` puts it in its own block, so the order holds. I'll look through the remaining sources for any other header pair that depends on order before I accept the formatter's output. The Chinese control names and message texts in the UI tests must come through byte for byte. Moving a string literal to a continuation line is fine, but splitting or re-encoding one is not.

Since this is formatting only, the proof is that nothing else moves. The project should build as before. The existing tests should pass unchanged, including the long-path checks, the atomic-write fault seam, and the fatal message text check. A further formatter run over these files should report no changes. If a format check runs in the build, it should now come back clean.